Several toolbar themes each carry their own copy of the same small drawing routines. These include the menu-line split bar and submenu arrow, the check-mark tick, the chevron double arrows, and probably the popup scroll-button arrows and dock-panel caption layout. The copies are identical in shape and differ only in colour. That makes every fix or tweak a multi-file edit and lets the themes drift apart. I want each of these shapes drawn in one shared place that the themes call with their own colours. Every theme's output must stay pixel-for-pixel as it is today.

Today TTxDreamTheme and TTxNexos5Theme each build the check tick inline. They set the pen, centre a 7-point polyline on R with an x offset of two left, and call Polyline. Each also keeps the chevron bit patterns as local static arrays: a 5-row right-pointing pattern drawn at R.left + 2, y 4, and an 8-row down-pointing one at R.right - 9, R.top + 2. Dream's PaintMenuItem also works out SM_CXMENUCHECK itself. It draws the split line at R.right - m - 1 and picks its colour: the text colour when disabled, white under mouse hover, otherwise SplitLineColor. It then draws the submenu triangle. Both files also define a private Pen helper and a long block of using declarations for the kit helpers.

The problem is duplication. These blocks only differ in the colour passed in, so I want one shared implementation per shape, parameterised by colour. The themes' call sites then shrink to one line each. I am putting them alongside Fill, Line, Triangle and FillGradient in the shared painting kit file, because they are built from those primitives. I declare them in the kit header next to DrawCloseGlyph, with comments describing geometry. The menu-line helper takes both the text colour and the split colour, so the hover and disabled rules stay inside it and the theme supplies only SplitLineColor.

While I'm here I am also pulling out shapes that look theme-independent and are probably repeated: the scroll-button arrow for PSBT_UP, PSBT_DOWN, PSBT_LEFT and PSBT_RIGHT, the dock-panel caption split using SM_CYSMCAPTION, the popup-to-parent join line, the size-grip steps, a top-to-bottom gradient wrapper, and a thin DrawEdge wrapper. For the size grip, one round of steps depends on the smaller side s. Below 9 it is just First and Second. From 9 up to 13 a blank step (clNone) follows them. At 13 or more a blank follows each. Three rounds are drawn. That relies on Line skipping clNone the way Fill does, which I still need to confirm. The join helper does nothing for an empty parent rect. It also accepts a parent touching either the outer edge or one pixel inside it. Scroll arrows do nothing for an unknown button type, and the dock split returns the whole rect as client when there is no caption.

This needs the vector header, SysMetrics for GetSystemMetrics, and vrnThemes for the tx item-info types. Moving the shared code in as-is, rather than rewriting it, is the point: any geometry change would break visual parity. The theme files then switch their include to the new ThemePainting header and drop the local Pen and the using lists. I still need to check that Pen and the unqualified helpers they keep using, such as FrameRoundRect, PaintGradientBands and TClipTo, stay reachable through that header. Nexos5 also calls PaintMenuBarButton, PaintCheckedIdleFace and PaintDockPanelCaption, which must exist somewhere after the move.

The main risk is a subtle drift, for example in the submenu triangle's y. That is computed from R.bottom / 2, not from the rect's centre, and I keep it exactly so. Likewise the chevron's fixed y of 4 ignores R.top.

A test should render each theme's check mark, chevron (both orientations), and menu item before and after the change, with split and submenu options in enabled, disabled and hovered states. The bitmaps should compare identical. For the new helpers, tests should pin the grip pattern at sizes 8, 9, 12 and 13 and each scroll-arrow direction. They should also check that the join line lands on the right edge for each side the parent can touch.